Process events with overlong strings (process name, parent name, username, image path, cwd, cmdline) get cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text in the record. Truncation should always stop at a character boundary. Serialization failures should be clearly reported and documented, including events missing required fields and failed keepalives, so callers and operators can tell what went wrong.

The header comment says serialize_event trims the long strings in place (128, 64 and 1024 bytes) and then either writes into msg_data or refuses with "refusing to serialize event, too big ...". It says nothing about where the cut lands, so a cut at exactly the byte limit can fall inside a UTF-8 sequence. It also covers only the size failure and not an event that lacks its required fields. I plan to back off to the start of the character that straddles the limit, so the string may end up a few bytes shorter than the limit, never longer. Replacing the partial bytes with a substitute character would make the string grow again, so I rule that out.

I will document that a missing required field fails with "error serializing event of ..." and that msg_data stays untouched in both failure cases. I will also note that net_event_create_keepalive logs "[event] error serializing event: %s" as critical. The implementations behind these still need checking to confirm they match. Tests should cover two-, three- and four-byte characters straddling each limit, pure ASCII at exactly the limit, an event missing a required field, and a size-refusal case that leaves msg_data unchanged.